The method commands of the language have no support at the database level. Nothing can make the code of a database method (numbers 1 to 16) or of a table trigger from tokens, remove that code, or repair the identifier a method or table points to. The database method list also cannot be read again after it changes. Scripts and tools that manage methods through the language therefore cannot work. The database object needs to offer these operations, under the proper locks, so that the method commands family can be registered and used. Bad input must be refused cleanly, with no stray writes.

Today the database object can only find and run existing methods. GetDatabaseMethodIndex maps an identifier to a slot, and the interpreter executes the method. Tokens reach the database through a loader that the tokens floor installs with SetMethodTokensLoader. The method lists get repaired code through SetRepairTokensWriter. Nothing goes the other way: no call on the database turns new tokens into a stored 'CCQ7' resource, and none attaches that resource to a database method slot or a table's trigger. That is why the method commands family cannot be registered yet.

The database sits below the tokens floor, so it cannot call the token streams directly. I am following the pattern the loader already uses: a static function-pointer hook for a "method code creator", set from InstallMethodTokensLoader. The creator calls AddResource on the tokens. If that succeeds with a nonzero identifier, it answers the identifier. Otherwise it pushes an error of the token streams' type on the task's stack and answers 0. The database-side wrapper answers 0 when no creator is installed or the tokens are null, so a harness that never installs the floor gets a clean refusal rather than a crash. I would rather keep the hook than move the creation logic into the database, because the storage format belongs to the tokens floor.

Database methods come with create, delete and repair. Create answers the existing identifier when the slot already has one. Otherwise it makes the code under the database method list lock, grows the list as needed, stores it and invalidates the compiled code. The caller may already hold a lock that covers the list, so the lock comes in as a parameter. Delete takes the list lock plus the locks of the method's code and comment. It hands back the old identifier through an optional out pointer, which is 0 when there was none. Repair only writes the identifier. Numbers outside 1 to 16 are refused everywhere. I also need a way to re-read the list from its 'DBPR' 0 resource after such edits.

Triggers are stored in the parameters record. Creation refuses a null table, a subtable, or a table beyond the record's entries, and makes nothing in those cases. It runs under the caller's lock, which must hold the database settings, or else under a new edit. It must not touch the table's trigger events, because those come from the table's definition. Delete and repair mirror the database-method versions.

Two smaller pieces are needed too. First, a compiled flag, so the commands can refuse to change code in a compiled database. Nothing compiles here, so it defaults to false. Second, a virtual DeleteForm that answers false for now. The implementations go in a new methods source file, and RegisterMethodCommands joins the command families.

Tests should pin down the following. Database method numbers 0 and 17 are refused. Create is idempotent for a slot that already has code. Without a creator, create answers 0. When AddResource fails, the error ends up on the stack and nothing is stored. Delete reports the old identifier and clears the slot, and the list reloads correctly afterwards. Repair beyond the current list length grows the list. A trigger for a subtable yields 0, and creating a trigger leaves the table's event flags unchanged. IsCompiled starts out false.